On Windows, spill buffers ignore the folder they are given. They put their temporary file wherever the C runtime's tmpfile() chooses, which can be the drive root where ordinary users may not write. Spilling should use the requested folder, or the system temp folder if none is given, including folder names with non-ASCII characters given in UTF-8. It should leave nothing behind, and when it fails the error should be readable.

Right now the Windows branch of SpillBuffer::TempFile throws away the directory and calls std::tmpfile(). That picks its own location, often the root of the drive, so an installer run by a normal user can fail to spill at all. The POSIX branch already honours the folder through O_TMPFILE or an unlinked file. For Windows I'll turn the UTF-8 directory into a wide path with WideFromUtf8, get a unique name from GetTempFileNameW, and reopen that file with CreateFileW using FILE_FLAG_DELETE_ON_CLOSE. That way the file vanishes when the FILE* is closed, even on a crash. I'll wrap the handle as a FILE* through _open_osfhandle and _fdopen, closing the handle or descriptor if either step fails.

Win32 errors don't live in errno, so I'll add LastSystemError and SystemErrorText on both platforms. The PackError message then says why the failure happened. The test should spill into a folder whose name is non-ASCII UTF-8, check that the bytes come back intact, and check that the folder is empty after the buffer is destroyed.